Page list files, which name the documents whose temporary pages are open, are written like any other program file. They keep an existing file's mode, or get one set by the umask. They should be readable by the user alone, because the document paths they hold are private.

Right now TempPages::writePageList and pruneFinishedLists both call writeOwnFile with only a path and text. That writes the list as a file of the program's own and keeps the mode of whatever stood there before. A new file probably gets the umask default, and the tests expect 0644 under umask 022 for that case. A page list sitting in a shared pages folder could then be read by other users, and it lists the full paths of the user's documents. The writer now takes a FileAccess argument whose default keeps the old behaviour. So I pass FileAccess::userOnly() at both call sites instead of chmod'ing after the write. The mode is then set on the new copy before it is renamed over the list, so nothing is ever briefly wider.

The prune path matters as much as the first write. It rewrites a list that is not empty, and a list left at 0644 by an older build should tighten to 0600. When a list becomes empty it is just removed, and that stays as it is. A test should check that an existing 0644 list ends up at 0600 after either write. The file-write tests cover a ".pelmor-1.pages" case of exactly that kind.